When a loop is started from the window, its sweep picture is read back from the report files it has just written. Between the files closing and that read-back, another start can take the directories and replace those files. The picture then shows the wrong results. The files must stay this start's until they have been read.

Today, in the worker of MainWindow::BeginStart, StartClickWithRecord runs the loop, and the sweep is then read from the report files for the picture box's context menu. ReportFiles::CloseAll clears locks_ as soon as the files are closed. So there is a window after CloseAll in which the directory locks are already gone but the files have not been read back. Another start, from the window or from a batch, can take the directories then and overwrite the files. Dropping CloseAll from the start path would be the wrong fix: it reports flush errors and closes the handles. What I want is to keep only the DirectoryLocks past the close. ReportFiles is getting HoldDirectories, which makes CloseAll keep the locks, and ReleaseDirectories, which clears them.

In BeginStart I call HoldDirectories just before StartClickWithRecord. I call ReleaseDirectories after the try/catch so it runs on both the success path and the error path, before posting back to the GUI thread. RunBatch does the same when plotExport is set, and it still needs a matching release once its picture has been drawn. CloseAllQuietly should also be checked for whether it honours the hold. A test should show that a second start is refused between close and release, and that it succeeds after the release, including after a start that raised an error.